Shader failures are handled three different ways today. A shader that will not compile prints a message to standard output and returns 0. If glCreateShader fails, a message goes to standard error. A failed link prints to standard output and ends the whole process with status 1. As a result, callers get back a program id of 0 and carry on drawing with nothing, or the program quits with no chance to report the error or clean up. A damaged or unlinkable shader should be reported the same way a missing shader file already is, as an error the caller can catch. That error should name the file or files involved and include the driver's log. Shader and program objects should not leak on these failures.

Right now compileShader throws only when the file does not exist. If glCreateShader returns 0 it writes to std::cerr and returns 0. If the compile status is not GL_TRUE it prints "Failed to compile shader" with the quoted path and the info log to std::cout and returns 0. In that path it never deletes the shader object, so the object leaks. linkProgram checks both results for 0 and passes the 0 on. On a link failure it prints and calls std::exit(1). It deletes the shaders only after a successful link, and even calls glDeleteShader(fragment) when fragment is 0. So the caller gets a silent 0, a printed message, or process termination, depending on which step broke.

I want a single rule: every failure throws std::runtime_error built with fmt::format, just as the missing-file case already does. I'm not keeping the 0 returns and adding error strings next to them. A 0 program gives nothing to draw with, so a failed compile is as fatal as a missing file. That also lets me drop cstdio, cstdlib and iostream. The compile message keeps its text, the std::quoted path and the log. The link message names both files and uses "(none)" when the fragment path is empty, since a vertex-only program is allowed.

Cleanup has to come before each throw. On a compile failure, the shader is deleted before throwing. If the fragment shader throws, the vertex shader is already compiled, so I catch the exception, delete the vertex shader and rethrow. After glLinkProgram, both shaders can be deleted right away whether the link worked or not, because the attached objects stay alive with the program. The fragment delete is guarded by a nonzero check. If the link fails, the program is deleted before throwing.

The header comments need rewriting to describe the throws in place of the 0 and exit behaviour. The existing test captured stdout and expected 0, so it has to change. The new test should call linkProgram with the project's fullscreen_tri.vert and a range of fragment files: plain non-GLSL text, a real fragment shader cut in half, an empty file, and one with no main. The last one compiles alone but fails to link. Each case should check the start of the message, that the file name appears in it, and that some log text follows the name. Callers that tested for 0 probably need a look as well.